Today the window helpers that guard file writes only know which files are off limits by deriving them from the in-memory Workspace. The session now keeps its own list of protected files, and the PDF report and network picture exports should refuse exactly those files. The save/replace questions should also go through the file-question interface rather than raw prompts.

Right now WindowFileToWrite takes a Workspace and fills protectedFiles from kav::ProblemFilesOf(ws). MayWriteFile wraps kav::MayWriteFile with the prompts and the same workspace. That ties every caller to the workspace as the only source of protection. The session already holds protectedFiles, whose Names() gives a vector of strings. So I'll make both helpers take that vector directly. I could pass the whole Session instead, but a plain list is all these two helpers need, and callers can take it from wherever they like. The kav side now expects a FileQuestions rather than Prompts for MayWriteFile and ChooseFileToWrite. So MayWriteFile here builds a kav::FileQuestionsThrough over the prompts before calling in.

The header comments and declarations change with this. So do the callers in the printing code: AskForPdfFile, WritePdfFile and PrintReport now take the session and its names. The network picture export changes too, and it passes the same list to kav::WriteFile so the check and the write agree. One edge case is an empty protected list, which should just mean nothing is refused. A test should check three cases for a name: one on the session's list is refused with the protected message, an existing file needs a Yes, and a new file is written without asking.